The sound process now decodes files itself and feeds its own stream to the sound server. The tests have to prove that this still behaves well for an alarm. A change of the output level must be heard within the two seconds the stream holds, not only when the next sound starts. A stop must go silent at once, not after the buffered audio plays out. When no sound server can be reached, the playback must end and give a reason that names the sound server and the file, instead of waiting forever.

Today the sound process hands files to playbin with a two-second buffer filled half a second at a time. It uses the soft-volume flag, so the level is applied to the samples while the user's stream volume on the server stays untouched. The file's own comment says a level change "is heard as late as the stream is long" and that a stop empties the stream. The existing tests in this suite check that prepared sounds and sounds played again reach the null sink at the expected amplitude. No test checks a level change during playback, timing after a stop, or a missing server.

I am replacing playbin with a decoder that fills memory and a stream owned by the process on its event loop. That means volume and stop are now my code: samples scaled in place as 16-bit little-endian values, and a stream that has to be flushed on stop. Those two properties are the easiest to lose, so they need tests that listen to the sink and do not just trust the protocol messages.

The new SoundProcess test takes the shared sound lock so no other test uses the null sink at the same time. It writes a ten-second tone and starts at level 127, so the amplitude should be 0.5 × 127 / 255. It waits until the tone clearly arrives, lets another second pass, and records that prefix. Then it raises the level to 255 and waits three seconds, which is longer than the two-second stream, so the old samples have drained. It measures a 700 ms window at full level, expecting 0.5. Before cutting the recording at any offset I round it down to a multiple of four bytes; at 48000 frames and four bytes per frame, that keeps every cut on a frame boundary.

After stop() I skip a quarter of a second, because the recorder may not have pulled everything the sink already held. I then require more than half a second of remaining audio and expect it to be nearly silent, below 0.01. I also check that OnNotify fires exactly once, so a stop does not end the playback twice.

The no-server case cannot run with the normal environment, because PULSE_SERVER points at the test's null sink. So I name the test DISABLED_ and have CTest run it separately with PULSE_SERVER set to a socket where nothing listens. That entry in CMakeLists.txt still has to be written, probably with the flag that also runs disabled tests. The test expects an Aborted notify and exactly one playbackFailed signal. The message should mention the sound server and the file's native path, so the user learns both the cause and which alarm sound failed.

Edge cases to keep in mind: timing on a loaded machine, which the wide waits and the 0.02 tolerances absorb. There is also the lock not being available, which fails with a clear message instead of a confusing amplitude mismatch. The sound process itself also has to scale every buffer handed to the stream, including the first two seconds written while the stream is still corked.